A gearloft.ini with poll_ms = 0 or resend = 0 makes the worker spin, and negative first_call_age or boot_until count from before the process started. Such values should be raised to a sane floor, with a logged warning for each one, so a typo cannot hang or confuse the worker.

ReadTimingSettings reads first_call_age, boot_until, resend and poll_ms in that order, each defaulting to its current value. Nothing bounds what it reads. A poll_ms below 50 or a resend below 1 makes the worker busy-loop, and negative ages refer to a time before the process began. I want a separate step that clamps poll_ms to 50, resend to 1, and the two ages to 0. It should return, in reading order, which keys it raised, with the value as read and as used. Returning that list lets the start-up code write one warning per key after the banner, such as "WARNING: poll_ms = 0 in scripts\gearloft.ini is used as 50", and keeps the clamp itself free of logging. Doing the clamp inside the reader would mix parsing with policy and hide the original value. The banner should show the values after raising.

Values exactly at the floor must pass with no warning. The tests cover both cases: all four keys below their floors, giving four warnings in order, and all four at their floors, giving only the banner. Separately, start-up should now create a missing scripts folder along with the watched folder, so logging still starts when only the library was copied. If a file sits where the scripts folder belongs, the folder cannot be made, logging stays off, and the defaults stand. PrepareWorker needs a look to wire in both behaviours.